When a host disconnects halfway through sending a packet to the simulated box's boot loader, the leftover partial bytes stay around and corrupt the next session's first packet. A real UART boot loader times out and starts afresh. The simulator should do the same, so that a retried flash after a cut connection succeeds.

Right now BoxSim::Impl::OnBytes appends every incoming chunk to `pending` and stamps each byte in `pendingNs` with its arrival time, whatever the gap since the last byte. When the network test restarts the server mid-flash, the cut packet's bytes are still in `pending`. The next host's packet gets glued onto them and the boot loader reads garbage. Real boot loaders have a receive timeout for exactly this.

So, under the mutex and before appending, I check whether the box is in the boot loader and `pending` is non-empty. If so, and the last pending byte is older than a configured millisecond timeout (converted to ns in int64 to avoid overflow), I flush the stale bytes into `frames` as their own frame, dated by the first pending byte, and clear both vectors. I record the stale frame rather than drop it, so tests can still see what arrived. Running firmware keeps its current behaviour. The timeout goes in the config header as a shared constant. The network test then needs to wait that long before the operator's second `flash`, and should confirm the flash now matches the program.